Buffer shader resource views and unordered access views whose first element lands on a byte offset that GL cannot bind as a storage or texture buffer range (llvmpipe requires 16-byte alignment) currently get created. Shaders then silently read or write the wrong elements. Creation of such views should fail with E_INVALIDARG rather than yield wrong data.

Today the SRV and UAV create paths for buffers check only stride, element count and that FirstElement plus NumElements fits in ByteWidth. When the view is bound, GL needs the range offset to be a multiple of GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT or GL_TEXTURE_BUFFER_OFFSET_ALIGNMENT. I could try compensating by passing a start index to the shader, but the shader has no way to receive its own start. So refusing the view is the honest option.

I declare buffer_view_start_fits next to to_impl and call it from both create functions with FirstElement times stride. The immediate context reads both alignments in create_gl, keeps the larger of the two (at least 1), and exposes it through buffer_view_alignment. Views can be created on any thread, possibly before create_gl runs, so the value starts at 256, GL's largest allowed alignment. That is conservative. Tests should check that offset 0 is accepted, an aligned offset is accepted, and a misaligned FirstElement gets E_INVALIDARG for both view kinds.